Three coordinates in the data for scenario 20 are poor. The anchorage band from -900 to 1000 puts a boat inside Stonington harbour, which is crowded and not a good place for it. The dock point and the Boothbay Harbor pier point also do not land where they should. These should be moved to more believable real-world positions so that the placements look and behave correctly.

Right now the `kAnchorages` entry for the -900 to 1000 band sits at 44.1495, -68.6630 with both radius values at 12. The comment says "Stonington harbour, on moorings". The `kFacts20` dock is at 44.1527, -68.6640, and the pier is at 43.8489, -69.6473. The harbour point is tight and crowded. I want to anchor in Merchant Row, the open water just south of Stonington. That means moving to about 44.1033, -68.6742 and widening both radii to 30, because open water allows more scatter than a mooring field. The other bands keep their ranges, so the band boundaries at -900 and 1000 do not change.

I also move the dock to 44.1352, -68.6749, still on the Deer Island Thorofare, and the pier to 43.8530, -69.6270 in Boothbay Harbor. I leave `dockOrientation` and `pierSeaSign` at 1. Those values assume which way the water lies from each point, so I still need to check them against the new positions. The new anchorage is south of the dock, so I should also confirm it does not overlap any `kShoals` entry. A test should check that every anchorage band point, within its radius, falls in water and stays clear of the listed shoals.